Today the program only ever sees the sound devices that existed when it first played a sound. A USB card plugged in later, or a JACK server started afterwards, never shows up in the device list until the program restarts. Worse, if a JACK server goes away while a sound is playing, closing that sound can hang the program for minutes. I want new cards and JACK servers to be picked up while the program runs, without cutting off sounds that are playing. A device that vanishes mid-sound should be noticed and let go, so the next sound plays on the default device straight away.

Right now `PortAudioReady` runs `Pa_Initialize` once, inside a function-local static, and never again. PortAudio builds its device list only during that call, so `DeviceNames` keeps returning whatever existed at first use. The destructor calls `Pa_AbortStream` and then `Pa_CloseStream` on the client thread. `Stop` likewise waits for the stream. Nothing tells a caller whether a stream is still being served by its device. On a JACK device whose server has gone away, PortAudio waits for an acknowledgement that never comes, so both the destructor and `Stop` block.

The only way to get a fresh list is to terminate PortAudio and initialise it again, and that closes every open stream. So a refresh has to be refused while any stream is open. I also need an open-stream count: it goes up in `OpenStream`, and down in the destructor and in the reopen path inside `Start`. I don't want to re-run initialisation blindly either, because the scan costs tens to hundreds of milliseconds. Instead I'll take a cheap signature of the machine: the text of `/proc/asound/cards`, plus the sorted names of the `jack_*` entries in `/dev/shm`. The `jack_sem*` entries are left out because they belong to clients that come and go. The signature is stored when PortAudio starts. `DevicesMayHaveChanged` compares against it and reports false if PortAudio was never tried. `RefreshDevices` does the terminate and restart when that is allowed. The one-shot static becomes a small state struct with `tried`, `up` and `signature`, so a failed start is not retried on every call, only by an explicit refresh.

For a vanished device, the pieces of information I actually have are whether the stream is still active and when its callback last ran. I'll have the callback store a steady-clock timestamp. `IsAlive` then reports dead when the stream should be running but either `Pa_IsStreamActive` is not 1, or neither the last callback nor the last start (`mStartedAt`) falls within the last two seconds. Including the start time keeps a freshly started stream from looking dead before its first callback. A stream that is stopped on purpose, or one with a stop requested, counts as alive.

When the destructor finds a dead stream, it hands the abort and close to a detached thread and returns immediately. That thread decrements the open count only when it finishes, so no refresh can happen underneath PortAudio meanwhile. A separate closing-stream counter lets callers see that a refresh is being held back. `Stop` returns at once for a dead stream when called outside the callback, leaving the cleanup to the destructor.

I also want streams to stay open across sounds, so the latency that grows after underruns needs a way to reach them. I'll record the requested latency at open. `WantsReopen` is then true when `RequestedLatency` has grown past that value, except on JACK, where the server sets the period whatever a stream asks for. The header needs these declarations, and the `AudioOutput` base gets matching virtuals (`OutputLatency`, `IsAlive`, `WantsReopen`, `Prepare`). The routing layer that keeps device streams open probably calls into all of this and still needs a look. The latency bench moves onto that routing.

Tests should pin down several things. `RefreshDevices` returns false while a stream is open. `DevicesMayHaveChanged` is false before first use and stays false while the signature is unchanged. The open-stream count returns to zero after normal closes, after the reopen inside `Start`, and after a dead-stream close finishes on its thread. `IsAlive` turns false once a running stream's callback has been silent past the limit, but not for a stopped stream. `WantsReopen` fires only after the requested latency grows and never on JACK.